On Linux, a popup menu opened from a control's click handler keeps the plug-in's lock held for as long as the menu waits for the user. That lock is held while the editor handles input and draws. While the menu is up, other threads that need the lock, such as the audio or host side, stall. What is wanted is for a modal menu to release the lock while it waits and take it back once it returns, so the click handling after the menu still runs under the lock.

Right now the Linux graphics take the plug-in's mutex around input handling and drawing when a plug-in is attached. A click that opens a popup menu blocks inside CreateIPopupMenu, which runs its own wait for the user. The lock taken for the click stays held for the whole wait, so any other thread calling into the plug-in is shut out until the menu closes. The fix is for the menu's wait to let the lock go and re-enter it before returning to the click handler. I am doing it at the point where the menu blocks rather than dropping the lock for the whole click. The click handler's code before and after the menu still needs protection.

The test harness's Editor always built IGraphicsLinux with a null plug-in, so the locking path was never exercised. I am giving it an optional IPluginBase* so a test can pass a HeadlessPlug and get real locking. Callers that pass nothing keep the old behaviour.

The test has to pin down both directions. In the click's mOnDown I open the menu. A separate thread waits, bounded to 50 tries, for the window named "Orvanta menu" to appear. It then records whether TryEnter on plug.GetMutex() succeeds, leaving the mutex if it does, and presses Escape. The menu should return nullptr. A second click then checks from another thread that TryEnter fails during ordinary click handling. That check proves the lock really is re-taken afterwards and was not just left released.